The status a connection gets when the daemon runs out of resources (503) is defined in more than one place: this class and a dispatch file each declare their own copy. One shared definition is wanted so the two answers cannot drift apart.

Today this class declares kOutOfResourcesStatus as 503, next to the MaxConnectionsPerAddress key and its default. The dispatch file declares a second constant with the same name and value. xmlServer::refuseForResources uses the name unqualified, so it probably picks up this class's copy. I want a single owner, and xmlSessionManager is the one I choose. I need to check that the constant is declared there, or add it. Then I remove the copies here and in the dispatch file, and qualify the use in refuseForResources as xmlSessionManager::kOutOfResourcesStatus. Any other unqualified uses will then fail to compile, which shows me where they are.

While I am in this header I also drop getMaxConnectionsPerAddress. It probably has no callers left, but I must grep before removing it. The key and the default constant stay.

A test should confirm that a connection refused for lack of descriptors or threads still gets a 503 answer carrying the error text.